The meter simulator has three problems in how it publishes its port and talks to a master. If a simulator is killed outright, its published link stays in the virtual-ports folder, and the configurator keeps listing a port that no longer exists. The folder can sit in a shared temporary directory, yet the simulator accepts whatever is at that path without checking that it is a directory owned by the current user. And a master that keeps writing but never reads makes the simulator buffer its answers without limit. Each of these should be handled when the simulator starts or while it runs.

Today `MakeFolder` creates the virtual-ports folder when it is missing and then returns true. It never checks what the path actually is. `Run` then publishes `nord5-meter-<pid>` in that folder and removes the link on a clean shutdown. A SIGKILL skips that cleanup, so the link stays behind. In the main loop, answers from `line.Take` are appended to `unsent` whenever a peer is connected. Nothing limits that vector, so a master that never drains the pty makes it grow without end.

For the folder, I add a final step to `MakeFolder`. It strips trailing slashes, then uses `lstat`, which does not follow a symlink. It requires a real directory whose owner is `getuid()`, and reports "<dir> is not a directory of this user" otherwise. Stripping the slashes matters because `folder` is joined directly with the link name, so it ends in a slash, and `lstat` on a path with a trailing slash would follow a symlink. The existing-folder case must still pass, because the test creates `nord5-ports` with mode 0700 before starting the simulator.

For stale links, I scan the folder once at startup, after `MakeFolder` succeeds. I only consider entries named with the link prefix followed by nothing but digits. I remove one only if `kill(pid, 0)` fails with ESRCH and the entry is a symlink. An EPERM result means the process is alive under another user, so that link stays. Checking the entry type keeps the scan from deleting a regular file or directory that happens to match the name. A reused PID leaves an old link in place, which is no worse than today. I pull the prefix into a constant so the scan and `published.Create` agree on it. I restructure the startup condition to test `error.empty()` after calling `MakeFolder`. That relies on `MakeFolder` setting `error` only when it fails, which I should confirm across its earlier branches.

For the buffer, I cap `unsent` at 64 KiB by dropping the oldest bytes. The alternative is to stop taking input from the line. But the simulator should stay responsive, and if a master ever does start reading, the newest answers are the ones worth keeping. Trimming happens right after appending and before the write loop, so the write loop itself stays unchanged.

The test fixture should fork a child that exits immediately and reap it, so its PID is known to be gone. It then plants a symlink named for that PID pointing at a dummy pts path before launching the simulator. After the simulator publishes its own link, the test asserts that the planted link no longer exists. Teardown unlinks it anyway in case the check failed, so `rmdir` still succeeds. The `stat` buffer moves up so both checks can reuse it.